When the program sits idle between series it spins in its main loop and keeps a CPU core busy, although nothing happens until the user presses F1 in the board window or at the terminal. A terminal that hangs up, or that can no longer be read because the program was moved into the background, is not treated as the end of input. With piped or redirected input that has run out, the program waits forever. During a series, the end-of-file key and F1 go unnoticed. I want an idle program to sleep until there is input, and every kind of end of input to end the program cleanly.

Right now `pollF1` reads the terminal without blocking through `terminalF1`, and it only does so when the main loop is not running a series. `terminalF1` stops as soon as `poll` reports no `POLLIN`. A hangup that shows up only as `POLLHUP` or `POLLERR` is therefore read as "nothing typed". A failing `read` is treated the same way, even when it fails with `EIO` because the terminal is gone or cannot be read from where the program now is. When standard input is not a terminal, `pollF1` looks only at the window. A pipe that has reached its end is never noticed, so after its last answer the program keeps polling forever. Between passes nothing sleeps: `mainLoopStep` moves straight on to the next message, which is where the CPU goes.

For the terminal I tell the cases apart. If `POLLIN` is absent but `POLLHUP`, `POLLERR` or `POLLNVAL` is present, that is end of input. `EINTR` and `EAGAIN` only mean "not now". Any other read error, `EIO` above all, is end of input. This also narrows the known gap in the header comment. A program continued in the background still stops on `SIGTTOU` when it sets the terminal back up, and I say so honestly in that comment instead of calling the whole case unhandled.

For redirected input I need a check that only looks and never consumes, because unread lines are answers for later questions. If `poll` with no timeout returns nothing, the writer may still send more. If `FIONREAD` reports bytes waiting, it is not the end. Even at the descriptor's end, `std::cin` may still hold a buffered line, so I peek at the stream. At that point the descriptor reads zero, so the peek returns at once. This check only makes sense once `openConsole` has taken over standard input, so I add a flag for that. The main loop also needs to know when an answer arrived together with the end of input. That check sits in the loop's file, and I still need to confirm it agrees with this one.

During a series I want the terminal read too, so that the end-of-file key or a hangup ends the program there as well. Reading it would swallow an F1, though. So a new call from the loop's running branch keeps any F1 it sees, and the next `pollF1` hands it over with `std::exchange`, which reports it once.

For the idle wait, `SDL_WaitEventTimeout` suggests itself, but it cannot also watch standard input. I instead poll the X connection's descriptor and the terminal together, with the frame interval as the limit. The window side gains `windowInputPending`, which pumps SDL first. That matters because events already queued inside SDL or Xlib would not make the descriptor readable, and waiting on them would lag. A kept F1 also skips the wait. Where there is no X11 descriptor, the wait covers only the terminal, or it simply sleeps for the limit, and that still bounds the latency. The wait happens only when no series is running, so series pacing is not affected.

Tests should pin down the following:
- piped answers followed by end of input end the program after the last answer is acted on, and earlier answers still reach their questions;
- a pipe whose writer is still open keeps the program waiting;
- F1 typed during a series opens the menu right after it;
- the end-of-file key or a closed terminal during a series or while idle ends the program with the terminal restored;
- an idle program no longer busy-loops.